Today the game alone decides whether edges are smoothed. It smooths them on a graphics card and, probably, not on a software renderer, and the player cannot overrule it either way. Players want to turn smoothing on or off themselves: from the controls page, or by hand with an "Antialiasing" key of 0 or 1 in the Options section of config.ini. The choice should take effect from the next start. Until a player chooses, the game should keep deciding by renderer, and it should not overwrite a value the player typed and it could not understand.

ReadDisplayOptions reads the Options section into Settings. The palette is the closest model: only "Palette=1" means the colour-blind palette, and anything else falls back to the game's palette. Smoothing cannot be handled the same way, because it needs three states rather than two. Off, on, and "not chosen, so the renderer decides" have to stay distinct. If a missing key were folded into off or on, saving the controls would write the renderer's default into the file. From then on, that player would never get the per-renderer default again.

So a missing key, or any value other than exactly 0 or 1, reads as left to the renderer. That covers 2, -1, "yes", an empty value and "1.0". The key only counts under Options, not Settings. A lowercase section and key with spaces around the "=" should still count, as the existing ini reading allows. Writing mirrors reading: the choice goes into the file only once the player has made one. An odd value such as "Antialiasing=yes" therefore stays exactly as typed until the player actually picks. Picking off then writes "Antialiasing=0" in its place. SaveControls needs to add this after Palette.

The renderer probably fixes smoothing when the context is created, so a change cannot apply to the running game. Settings needs two things: the stored choice, and whether this run actually draws with smoothing (AntialiasingInUse). From those, AntialiasingNextStart gives what the next start will do. An explicit choice wins, and otherwise the answer matches what this run does. The controls page needs a smooth-edges row. It shows "On", "Off" or "On from the next start". When the choice was left to the renderer, the first toggle should flip away from what the run is currently drawing with. Startup needs a way to combine the choice with the renderer name, so that a choice holds on every renderer.

The tests should pin down each of these. The read test should check that 0 and 1 are accepted, including with case and spaces varied. It should check that every odd value, an empty file and the wrong section all fall back to the renderer. A round trip through a file should show that an unchosen value stays untouched and that a chosen one is written. A next-start test should cover all three states, both with smoothing in use and without.